When a player logs out just before an orderly stop, the save that logout sends to vault may still be unanswered when the stop begins. That message is never noted, so it is not kept for resending at the next start, and the state can be lost. Every present player's latest save should be recoverable.

Right now noteSent records a character's latest message to vault only once m_exiting is set, and that happens when beginExit runs at the start of the exit wait. A save sent before that moment is not noted, even if vault has not answered it yet. The obvious case is a logout save that goes out just before the stop. Calling beginExit earlier would only move the gap, so I'll drop the flag. Instead, noteSent will note every message within MAX_MESSAGE_BYTES for a uid whose player ObjectMgr still knows, ignoring a null packet, uid 0 or an oversized message as it does now.

Noting all the time means m_lastSent has to be pruned, or it grows without bound and goes stale. I'll add forget(gcid) and call it from Player's destructor. Terrain's two beginExit calls go away, and reset no longer clears a flag. Tests should check three things: a save sent before the stop is kept; a destroyed player leaves no entry; and a packet for an absent character is not noted.